The connection checks (near misses, crowded spots) need every placed port inside an arbitrary rectangle, not just the ports near one point within the matching tolerance. Today the port index only answers that point-neighbourhood query, so a wider search means scanning all ports. I want a box query on the index that returns every port in the box, each port at most once, and only ports from grid cells that meet the box.

The index keeps its cells sorted by a (major, minor) pair from sort_key(key_of(x, y)), and candidates() only visits the cells around a single point. For a box, I map both corners to sort keys and visit each major in the range, using lower_bound(major, lo.second) to find the first cell and walking forward while the major matches and the minor stays at or below hi.second. I take whole cells rather than filtering single ports. The caller filters anyway, and that way any port in the box is returned while any returned port is at most one cell, about the tolerance, outside it. If the major span is at least the number of cells, binary searching each major costs more than it saves, so I scan all cells linearly with the same bounds check.

For edge cases, an empty index or an inverted box returns nothing. I stop the major loop by comparing with hi.first instead of looping while major is at most hi.first, so the last major can never overflow. I also declare in_box in the header and document that it may include outside ports. The test places random ports along each axis in turn, queries random boxes at several tolerances, and checks three things: no duplicates, every port inside the box is listed, and every listed port lies within the box grown by the tolerance.